When sixteen clients hold every place on the QX3 port, any further connection is closed, including one from the loopback. The front panel reaches the server over the loopback, so idle network clients, some holding half a line, can lock it out. One more place should be kept for a loopback client: it gets in once the sixteen are full, a second loopback client is still refused, and remote clients past sixteen are still turned away. Separately, a line holding a NUL byte needs defined handling on plain TCP and WebSocket alike. It should be a syntax error that shows the text before the NUL and runs nothing, and the request after it should still be served.

Today the limit test opens eight plain and eight WebSocket clients from the loopback and expects the seventeenth to be closed by the peer. It then checks that the sixteen still answer and that a freed slot is served again. Nothing in the suite separates where a client connects from, so a seventeenth loopback client is refused like any other. That is the gap: the front panel always arrives over the loopback, and sixteen idle remote clients are enough to shut it out. Some of those clients may have sent a complete request, and some may be sitting on half a line.

I want a single extra place that only a loopback peer can take. I could raise the limit, but that gives remote clients the extra place too and does not protect the panel. I could also drop an idle remote client when the panel arrives, but that means the server has to judge which client is idle, and it would cut off clients that have done nothing wrong. A reserved place keeps the sixteen-client rule for the network and adds exactly one for the panel. So the existing test changes: its seventeenth loopback client is now served, and I check that with a real GET /A.B answer rather than just an open socket. The eighteenth is the one that must be closed by the peer.

That test alone does not prove the reserved place is tied to the loopback, because all of its clients come from the loopback. So I add a test where sixteen clients connect from a second address put on the loopback interface, through addLoopbackAlias and connectFromAlias, which probably live in the new Loopback header. If the alias cannot be added, the test is skipped rather than failed. Even-numbered remote clients send a full GET and read the answer. Odd-numbered ones send only "GET /A" and hold the half line, which is the idle case I care about. Before opening the seventeenth remote client I wait until the server log shows sixteen "Incoming connection from" lines for that address, using eventually. Without that wait the refusal could race the accepts. Then a seventeenth remote client must be closed by the peer, and a loopback client must be served. A second loopback client must be refused, so there is one place only. Last, a half-line client finishes its line with ".B\n" and gets its answer, which shows that its partial input survived everything around it.

A daemon-level test elsewhere covers the same behaviour against the real front panel path, so this system test stays focused on the QX3 server itself.

For NUL bytes I add a parameterised table. Each case sends a line holding a NUL followed by a normal request. I expect "-E", then the text before the NUL, then "%E001: Syntax error", and then the second request answered normally. In the SET case I follow with a GET of the same property and expect an empty value, which shows that nothing of the bad line ran. The edge cases are a NUL as the very first byte of the connection, where the shown text is empty, and a NUL right before the newline. The same SET case is also sent inside a single WebSocket text frame and read until the sync request.

The tests should pin down exact answer strings and exact counts: one loopback place, sixteen remote places, and a half line that is kept.